`lrx add --move` given a replay name without its `.rpl` extension should still remove the replay it archived (e.g. `race` moves `race.rpl`). When the archive's folder is readable, the command should also print nothing to stdout or stderr.

`add` already accepts a replay name without its extension and reads `name.rpl`. With `--move`, though, the removal probably uses the name as typed rather than the file actually read. The `.rpl` then stays behind or the delete fails, and `--move` breaks its promise. The fix belongs where the resolved path is kept: the file that was read is the one to delete, so the name is not resolved a second time. The library-level test should call `Add` with the move flag on the bare `b` name. It then checks that `b.rpl` is gone and that the folder holds one file fewer, four instead of five.

The process test `TurnsAreTakenInAFolderLrxCannotRead` already covers the warning printed when the folder cannot be read. It should also pin the quiet case, once `box` is readable again. Running `add --move plain.lrx race` in the readable folder must exit 0 with empty stderr and stdout, create `plain.lrx`, and leave no `race.rpl`.